Each printing test fixture, the receipt tests among them, repeats the same setup by hand. It derives from the two-backend fixture, declares its own SQLite scratch database for the local store, applies the standard schema to "banco" and to "dblocal", and inserts store rows such as clients and employees as raw column maps. This duplication makes every fixture longer than it needs to be, and a schema change has to be tracked in many places. I want the receipt tests to build on a shared store fixture that supplies both databases and helpers for common records, with the assertions left as they are.

Today the Receipts fixture derives from testsupport::BothBackends. In SetUp it calls the base SetUp, then applies data::SchemaCatalog::standard() to db() as "banco" and to a member local.db() as "dblocal". That member is a testsupport::ScratchDatabase pinned to data::Backend::SQLite. After that it seeds three printer models (40, 42 and 48 columns), a BALCAO80 configuration, the store, and the payment forms. Later tests insert rows into "cliente" and "funcion" directly with hand-written column maps. The other printing fixtures (FimDeVenda, Gaveta) and the sale-side Tamanhos fixture repeat the same prologue, so it is clearly shared boilerplate and not specific to receipts.

The fix is to move this file onto testsupport::LojaFixture from support/loja.h. From how the sibling fixtures are being changed, it probably owns the local SQLite database, applies both schemas in its own SetUp, and exposes dblocal() next to db() plus loja() helpers for common records. That lets me delete the local member and the two applySchema calls. Every local.db() call site becomes dblocal(): the model and configuration inserts, the Impressao constructed in jobTrace and in the printer-routing test, and each ModeloImpressora::carrega call.

I could keep BothBackends and pull only the schema steps into a free function. But that leaves each fixture declaring its own local database and still writing raw "cliente" and "funcion" maps, and the other fixtures are moving to LojaFixture anyway. Staying consistent with them is better than a one-off helper. I keep the file-specific seeding (insereModelo, insereConfiguracao, insereLoja, insereForma) as it is, because those helpers encode printing-specific rows. The LojaFixture helpers are only for generic registers.

For the records, the payment-receipt test's client 15 "MARIA SILVA" with cnpj and ie becomes loja().cliente(15, "MARIA SILVA", extras), and employee 4 "ANA" becomes loja().funcionario(4, "ANA"). Those helpers need to write the same columns the raw inserts wrote, or the rendered name lines in the receipt and return traces would change. The rest of the direct db().insert calls into cupom tables and "devolve" stay as they are, since no helper covers them. One thing I still need to check is whether LojaFixture::SetUp can skip or fail, as BothBackends can when a backend is unavailable. FimDeVenda guards with IsSkipped() || HasFatalFailure() after the base SetUp, and this SetUp has no such guard, so I should confirm that running the seeding after a skip does no harm.

It also matters that dblocal() keeps the behaviour of the old SQLite scratch database and that db() is still parameterized over both backends. TEST_P and the instantiation depend on that. The fixture is named LojaFixture, so I expect it carries the parameterization, but I'll look before relying on it.

No expected output changes. The tests themselves are the check: every trace comparison (the line-by-line sale receipt, the widths per model, the 40-column payment receipt on the 48-column model, the return and delivery-guide bodies) must pass unchanged on both backends. If one differs, that shows the fixture or a loja() helper seeds something different from the old code, not that the receipts regressed.